Replies to clients sometimes arrive late. When a reply needs more than one write, its final short piece can wait for the client's delayed ACK, which is about 40 ms on Linux. Accepted connections should send each reply piece at once so that latency stays low.

Today the listening socket gets its options in set_socket_options, but accepted connections keep the kernel defaults, so Nagle's algorithm is on. Replies are already gathered into as few writes as possible. Even so, a reply longer than one write ends with a short tail. Nagle holds that tail back until the earlier segment is ACKed, and a client doing delayed ACK stalls it for about 40 ms. The fix is to set TCP_NODELAY on each accepted fd. Setting it on the listening socket and relying on inheritance is not dependable, so I'll add a separate prepare_connection_socket helper next to tcp_listen and declare it in the header. The accept loop calls it right after logging the connection.

This requires netinet/in.h and netinet/tcp.h. A failing setsockopt should not end the connection, since it still works without the option. So on failure I log a warning with strerror and return false, and the caller can ignore the result. A test should check that an accepted socket reports TCP_NODELAY set through getsockopt. It should also check that the function returns false on an invalid fd.